The document tests carry their own helper that calls stat and masks the mode bits by hand, only to check a file's permissions in two places. The standard filesystem library, which the tests already use, can report this directly. The file also has uneven formatting: some small local struct tables are spread over several lines while similar ones are not, and one table row runs past the usual line width. The tests should read permissions the standard way, and the file should be formatted consistently, with no change in what is tested.

The fixture has a member function, mode, that calls stat on a path and returns st_mode masked with 07777. Two tests use it. The test that saves a new document through the dialog checks that mode(chosen) & 0044 is nonzero, so the new file has the usual group and other read bits and not the narrow permissions of a temporary file. The protection test checks that a locked file still has mode 0444 after a refused save. Nothing else in the file calls mode. It also ignores stat's return value: if the call failed, it would quietly report the zeroed mode.

The fixture already uses fs for create_directory, resize_file and the temporary folder, so I can drop the helper and ask fs::status(path).permissions() directly. For the new-file check I mask the result with fs::perms(0044) and compare it against fs::perms::none. For the locked file I compare the permissions with fs::perms(0444). The checks stay as strict as before. The 0444 equality still rejects any added write or execute bit, and the 0044 check still wants at least one of the group or other read bits. Keeping the helper and only fixing its unchecked stat call would leave a small POSIX wrapper in the fixture for no gain. Other parts of the test still use chmod and setrlimit directly, so I am not trying to remove POSIX calls from the file, only this one helper.

One detail to keep in mind is that fs::status throws on errors other than a missing path, and reports unknown permissions when the path does not exist. In both tests the file has just been written or read back a line or two earlier, so a missing file would already have failed on its contents. The failure message on the new-file check stays the same, so a wrong mode still explains itself.

The setUp lambda passed to setFileNameChooser has a parameter called forSaving, which it assigns to askedForSaving. I am renaming it to saving. The body stays the same: it records whether the dialog was opened for saving, writes the chosen name through the pointer, and returns whether that name is non-empty. This is only a naming tidy-up.

The rest is layout. Two local anonymous struct tables, saveAs in the failing-save test and cases in the bad-files test, are spread over several lines for just two fields. I put each struct on the line where its array starts. The row with "\xC2\xA4" "1 rem \xC3\xA9\n" in the bytes-and-form table is too long, so I break it before its last field. The byte values and their order stay the same.

This should change no behaviour, so the test for it is that the whole suite still passes on the same cases. It should also fail where it did before: a new file saved with only owner permissions must still trip the 0044 check, and a locked file whose mode moves away from 0444 must still fail the equality. The related test files get the same kind of treatment, with long expectations wrapped and X display handling moved into the fixture. So I should run all the test binaries, not only this one.